When the key image differs in size from the frame, finishing currently drops it and leaves the frame showing the screen colour. The tool scales such a key image to the frame. Finishing should pair the key image's pixels with the frame as the tool does, so the result matches the tool.

In FrameLoop::Finish I currently take key->image as the clean plate. I then throw it away whenever its width or height differs from the keyed frame's, on the grounds that finishing works pixel by pixel. The tool, though, scales a key image of another size to the frame. So dropping the plate means finishing no longer agrees with what the tool rendered. It also leaves those pixels the screen colour, which is wrong output rather than a safe fallback.

The fix I want is to always hand key->image (or nullptr when there is no key) into finish::FrameContext. The size check goes away here, and I'll update the comment to say that a key image of another size is paired with the frame's pixels the way the tool pairs them.

The consequence is that FinishFrame, or whatever reads the clean plate, must now cope with a mismatched size by mapping frame coordinates onto the plate instead of indexing it directly. That code still needs a look. A test should render with a key image smaller or larger than the frame and check that the finished pixels follow the tool's scaling rather than the screen colour.